The log hint popup paints its own little head-and-shoulders picture for the user line in code. Other windows do the same with their own hand-drawn glyphs. So each form carries private drawing routines, and nothing guarantees the pictures match across the program. The user-line picture should come from the program's shared picture collection, like the other icons already do. The popup's member names also need cleaning up. Leftovers like "Bordah", "Shape3" and "ClickMeBaby" don't say what the widgets are for. They should describe their roles, but the widgets' object names must stay unchanged so nothing that looks them up breaks.

Today the popup's constructor builds four one-pixel frame lines through frameLine and places four pictures. Three of them (login, logout and session) arrive as pixmaps from the caller. The user picture alone comes from a local userPicture function. That function fills a 10 by 13 transparent pixmap, then paints an antialiased ellipse and a curved body path with QPainter. It is the only reason this file includes QPainter and QPainterPath.

The need is consistency. Other forms already pull icons through Pictures::picture with a name, and the Exit, Statz and Alarm forms are dropping their own painted glyphs at the same time. The popup should follow suit and ask Pictures for "Icon_User". That name matches the object name the label already carries. I prefer this over passing the user picture in through the constructor like the other three pixmaps. That would widen the constructor's signature and touch every caller, just to move the drawing somewhere else. A lookup by name keeps the constructor as it is. Once userPicture goes, the two painter includes go with it, and ui/Pictures.h comes in.

Whether "Icon_User" is actually registered in Pictures still needs a look. If it isn't, the label would probably show an empty pixmap, and the popup would lose its user icon silently. The picture there should keep the 10 by 13 footprint that the label's placement at {7, 5} assumes. Otherwise the line layout shifts.

The renaming is mechanical but must stay consistent. The members change as follows: shape3_ becomes leftEdge_, the three Bordah members become topEdge_, bottomEdge_ and rightEdge_, and lblClickMeBaby_ becomes clickCatcher_. The header declarations change in step. Every use has to follow: the constructor, fitWidth (which moves the right edge, resizes the top and bottom edges and resizes the catcher to the new width), and eventFilter (which compares watched against the catcher for mouse release and wheel). I keep the object name strings "Shape3", "Top_Bordah", "Bottom_Bordah", "Right_Bordah" and "Lbl_ClickMeBaby" exactly as they are. Something may find these widgets by name, and the rename is about readable C++, not about changing identity. The left edge is never touched in fitWidth, which fits its fixed position at x 0.

Behaviour otherwise stays put. The catcher still covers the whole popup and is raised above everything. Its release still calls FormClick, and its wheel still forwards to wheelEvent. The timer setup and ShowAtGridPoint are unaffected.

A test should build the popup and check that the "Icon_User" label holds a non-null pixmap of the expected size. It should also check that all the original object names still resolve via findChild. After fitWidth runs with long text, the right edge should sit at width minus one, and the top edge, the bottom edge and the click catcher should span the full width. Finally, a mouse release on the catcher should still reach FormClick.